When a wallet file still uses the older encrypted format, where the account carries an encrypted_private_key, opening it fails with "cannot convert yet". Users with such files are locked out. The wallet should ask for their pass phrase, check that the key matches the account, and convert the file to the current encrypted store.

Right now convertLegacyKeyStore reads the account ID. Then, if the document contains encrypted_private_key, it returns a fixed conversion error. Only plain legacy records go on through readPlainRecord into accounts. The encrypted case needs real work. The salt, ciphertext and iteration count have to be read and checked before any pass phrase prompt, so malformed metadata is reported the same way as other conversion failures. The pass phrase has to be asked for again until it decrypts, and the user can cancel. The derived account ID has to match the stored one. Then the key is wrapped again under a fresh master key pair, which fills masterPublicKey, salt, iterations and encryptedMasterKey.

That amount of dialog and busy-indicator code does not belong inline. I'll put it in a separate member that fills an optional AccountRecord and returns OperationResult::none on success. convertLegacyKeyStore then only branches, and the plain path stays as it is. Tests should pin down each bad salt length, non-hex text, empty ciphertext and out-of-range or string count. They should also cover a round trip with a correct pass phrase.